Converting many protocol files to SPSS rows builds and declares a whole new calculation for every file, with the same few hundred score, value and variable names each time. That is wasted work on large batches. I want one calculation to serve file after file: initialising it again should bring it back to the state its first initialisation left. The rows and results for each file must stay exactly what a freshly made calculation would give, including formatted results, aliased names and value counts.

Today TCalculation::Init always declares everything: it runs DoInitScores, sizes the count table and runs DoInitVariables when there are dimension lists or a companion revision, and sets FInitialized. Nothing lets a second Init undo what a run did. That run leaves counts, declared values counted up, values added with AddValue (with aliases of their own), variables that were evaluated, score items whose values GetVariable set, and a finalised flag. TNameMap::clear also empties FSlots outright, so the table's room is thrown away and has to grow again on the next fill.

My plan is to have Init notice FInitialized and call a private Restart instead of declaring again. Restart needs a record of what the first Init declared beyond the scores and variables. So at the end of the first Init I keep FDeclaredDimensionCount and FDeclaredValues, which hold each value's definition (name, alias, view format) and its initial Variant. Restart then zeroes FCounts, clears FValues and FValueIndex, adds the declared values back, sets the variables Unassigned and the score items to 0, and restores the dimension count. It also clears FFinalized and invalidates the aliased-names cache. Recreating the calculation per file is the obvious alternative, but it is exactly the cost I want to avoid. TNameMap::clear should refill the slots with T() rather than drop them, so the room stays for the names that come straight back. The row maker in the SPSS code then has to keep the calculation and detach the scoring after each file.

A test should run a calculation, add a value and evaluate a variable, call Init again, and run other responses. It should check that every formatted result, the aliased names and the value count equal those of a fresh calculation, and that the dimension count matches.